Stream subscriptions currently take over a link's only user packet filter slot. If an application installs its own filter on a link that has stream subscribers, the streams stop getting samples, and it works the other way round too. A reset also empties that slot, so the streams have to be put back by hand afterwards. Several Links on one id, such as a router and the modules behind it, should all get their samples, and the user's own filter should keep working next to them. Both should carry on across a reset with no extra steps.

Right now every Link that subscribes to streams on a link id joins a dispatcher kept in a file-scope map, gDispatchers, which is guarded by gDispatchMutex. Each change builds a new StreamDispatch holding the subscriber vector and installs sDispatchStream into the user-filter slot with aLink_InstallUserPacketFilter. The old dispatcher is freed only after that install returns. After a reset, restoreStreamFilter puts the id's dispatcher back through sRestoreDispatch. This works as long as nothing else touches the slot. An application that installs its own user filter replaces the dispatcher, so the streams go quiet while the map still thinks they are installed. Clearing the slot has the same effect.

The link engine now keeps a list of packet filters beside the user filter. sHandlePacket runs the user filter first. If that filter does not consume the packet, every listed filter is offered it, and consumption is ORed so each filter keeps its own state. aLink_Init keeps the filter lock on re-initialisation so the list outlives a reset. Given that, the whole dispatcher layer here can go. installStreamFilter adds linkStreamFilter with this Link as its reference when it is not already installed, and removes it when uninstalling. If removal fails, the link has been torn down, and the filter will not be called again either way, so I can ignore that result. restoreStreamFilter has no reason to exist once the list survives a reset. Its declaration and every caller on the reset path still need a look and must go too. std::find was the only reason for including <algorithm>, so that include goes as well.

I prefer this to keeping a per-id dispatcher and trying to chain it with the user's filter. A chain would still need this file to know what the user installed, and it would still need re-installing after every reset. The list belongs to the link, so it is the right owner. Lock order stays as before: linkStreamFilter still runs on the receive thread under the link's filter lock and then takes the Link's stream mutex. One behavioural point: packets the user filter consumes no longer reach the streams. That matches the engine's order.

LinkStreams also gets simpler. stop already ended exactly one thread, but it parked that thread in a retired vector. reapRetired then joined everything except the calling thread, in start, in stop and again in the destructor, and the destructor also detached a self-owned thread. Now stop can decide directly. If it is called from the callback thread, it detaches, because that thread checks the stop before popping again. Otherwise it joins. After that it drains the queue and destroys the leftover packets, since the caller is now the ring's only consumer. The destructor then just calls stop. The retired member and the reapRetired declaration have to leave the header.

The edge cases I care about are these. A callback that stops its own subscription, or destroys its Link, must not join itself. A second install must not add a duplicate entry, and filterInstalled already guards against that. Uninstalling when nothing was installed must not call remove at all.

Tests should show that a user filter and stream subscriptions coexist on one link, and that a router's Link and the module Links sharing an id all receive samples. Streams should keep flowing after aLink_Reset with nothing restored by hand. A callback that stops its own stream should return cleanly, with no hang and no leaked packets. At the engine level, the tests should check that each listed filter sees what the user filter leaves, that adding the same pair twice still means the filter sees each packet once, and that removing a pair that is not listed returns aErrNotFound.